Fetching the last command's JSON line through the C interface usually takes two calls, one for the text and one for its length. Each call builds the line again, which wastes work, and the first call's pointer can stop being valid once the second runs. The line should be built once per command and stay valid until the next command.

Today `Calculator::JsonLine` calls `m_json.Line(...)` every time and returns a view into the writer's storage. Its own comment says the view is only valid until the next call on the calculator. `quorbit1_json` and `quorbit1_json_length` each call it. So a caller who takes the pointer and then asks for the length has, by that rule, already lost the pointer. Each call also repeats the formatting and can fail on memory a second time. I will keep the view in a new optional `m_jsonLine` and fill it only when it is empty. The cache belongs in `Calculator` rather than in the C handle, because `Finish` already clears `m_usual` and the working caches there, and it must clear this one too.

I will also make `RecordWorking(true, ...)` keep an existing recorder instead of replacing it, so recording that has started is not thrown away. In the C layer, `Guarded` can take a failure value, which removes the repeated try blocks. A test should check that the pointer from `quorbit1_json` still matches the length and text after `quorbit1_json_length`, and that a new command produces a fresh line.